The comparison's result groups copy every listed row's text cells (size, name, size text, path, data, date, identity, state) into their own members, even when the lists they came from stay open and hold those same texts. With large folders this roughly doubles the memory the shown texts take for as long as the result is kept. The result should share a row's cells with the list where the list can offer them, and fall back to a copy where it cannot. Either way, the results must read exactly as the rows did, even after a list is changed or cleared.

Today ResultGroups keeps a vector of CompareRow, and RowOf fills each one by calling RowTable::cell once per kept cell and storing a fresh std::string for each. That is an independent copy per member. It is robust, but it means a result over a big listing holds a second full set of texts. The list rows already keep their cells in a counted CellSet. My plan is to let a member hold that same set, so keeping a result costs next to nothing while the lists remain.

RowTable gets an optional, defaulted cells callback that returns the row's CellSet, or null where the row does not read every cell from it. The default keeps existing RowTable builders compiling. A new GroupMember wraps a CellSet and exposes cell(c) plus named accessors for kSize through kDate, kIdentity and kState. MemberOf takes the list's set when it is offered. Otherwise it builds a vector of kState + 1 strings, copies only the kept cells (leaving the digest cells empty), and wraps that in a CellSet. This is better than keeping a pointer or row index into the list, because that would break once the list is cleared. The whole approach rests on a set held more than once never being written. I still need to confirm that in CellSet itself. A row that writes a cell beside its set has to report null so it gets copied.

sharedMember changes as well. When the source row's set is the same as the target member's set (sameAs), the rows are equal and need no cell-by-cell check. Otherwise it compares against the target member's cells rather than the target list, with identity, state and size first since they differ most often. The other uses must move to the accessors: the group listing's path and identity maps, the loop in Next, and tryMember, which still copies the cells before calls that yield to the event loop. The fixture's path and date reads change the same way.

A test should fill ListModel sources and targets, with at least one row copied from targets into sources so both sides share a set. It should then check that those rows share one member, that a row with a cell written beside its set keeps that cell as read, and that every member reads the same after the lists are modified and emptied.